When the update server cannot be reached, zarn-update keeps retrying with no end. An unattended run (for example with --yes from a script) can hang indefinitely and never report failure. The program should give up and exit with a failure once the server has been unreachable for a set time. The default should be 60 seconds. Users should be able to change it with a "--timeout SECONDS" option, where 0 means keep trying until interrupted. The usage text should document the option.

Today UpdateOptions carries the directory, --start-game, --yes, --verbose, help and the game arguments, and nothing bounds how long a run may go without reaching the server. I am giving the struct a giveUpSeconds field that defaults to 60, where 0 means never give up. The parser takes --timeout the same way it takes --dir, as a separate next argument. Its value must be a whole number with nothing trailing, and I cap it at 1'000'000'000 so that multiplying by 1000 for milliseconds in RunProcess cannot overflow. The missing-value error becomes generic ("... needs a value") because it now serves both options. A bad number gets its own message.

The stall detection itself goes in a guard that wraps the report window and sits in front of UpdateLog. The outcome loop then also stops on guard.Stalled(), and only when the run is still kRunning does the program stop the process and complain. Retrying attempts would otherwise flood the terminal with the same status lines, so TerminalReportWindow should show each repeated status once until a notice other than a status or log text arrives.

In this options test I extend every case with the expected giveUpSeconds. The cases without the option should pin the default of 60. One case should give "--timeout 0", which checks that zero parses as "never" and is not rejected. Another should put "--timeout 5" before "--". That checks the value is read there, while the later "--dir x" still passes through to the game arguments untouched.